Several source files each keep their own private copy of a whitespace-trimming helper, and the copies disagree on what counts as whitespace: some strip only spaces and tabs, some use `isspace`, and some list the ASCII control characters by hand. I want one shared trimming helper that every module uses. The behaviour of each caller must not change while doing this. That matters most for the HTTP header parsing in the backgrounds server: ETag lists, HTTP dates, Range and If-Range must still trim only spaces and tabs, so that replies to conditional and ranged requests stay exactly as they are.

In the backgrounds server, an anonymous-namespace `trim` strips only `' '` and `'\t'` from both ends of a string. It is used by `etagListMatches` for each comma-separated tag, and by `parseHttpDate` before its length-29 format check. `parseSingleRange` uses it on the whole header, on the part after `bytes=`, and on each side of the dash. `serveBg` uses it on `request.ifRange` before comparing against the ETag and the Last-Modified string. The same few lines exist in the settings code, the Steam code, the mission parser, the translate client, the launcher-background code (as `trimSpace`) and the download-name code, each with its own idea of whitespace. I am moving all of them onto one shared helper in the util text header.

The shared `trim` probably defaults to a broad whitespace set, which suits the modules that used `isspace`-like rules. For this file, calling it with no arguments would quietly widen what gets stripped: a value ending in `'\r'` or `'\n'` would start to parse where it is rejected today. HTTP optional whitespace is just space and horizontal tab. So every call here passes `" \t"` explicitly as the set, rather than relying on the default. That keeps the old behaviour exactly and makes the intent visible at each call site. I also split the combined `first`/`last` declaration in `parseSingleRange` into two lines so the longer calls stay readable.

Because the shared helper has no namespace qualifier here, I need the unqualified `trim` to resolve from inside `quivlet::backgrounds`. It probably does, as long as the helper sits in `quivlet`. I need to confirm that and check that no leftover local overload makes the call ambiguous. The other modules need their local copies removed and the header included. The launcher code also has to be renamed from `trimSpace` to `trim`.

Tests should pin down that the set stays narrow:
- an If-Range value wrapped in spaces or tabs still matches the ETag;
- `bytes= 0-4 ` and `bytes=0 - 4` still parse;
- a weak tag with spaces after a comma still matches in an ETag list;
- a date padded with a tab still parses;
- a Range or date with a trailing `'\r'` or `'\n'` is still rejected, exactly as before.